When a remote (mqtt://) meter is chosen with live or record, and --alarm, --mqtt or --profile is also given, the error says "give --meter once to use it". That is wrong advice, since one remote meter is still refused. The message should say these options take one meter on this computer, not a remote one.

Today runLive and runRecord treat a run as "several" meters when more than one --meter is given or when any remote choice exists. A lone remote meter counts as several because its rows say where it was away. So with --alarm, --mqtt or --profile, a user who gave a single remote --meter is told to "give --meter once". They already did, and doing it again changes nothing. The suffix is hard-coded in five messages. I want one shared helper next to PositiveCount that picks the advice from ctx.remoteChoices(). With no remote choice the old wording stays. With a remote choice it says the option takes one meter on this computer. Each message keeps its own "--X watches/publishes/checks … of one meter; " prefix so that existing expectations on that part still match.

The Cli test for bad command lines should pin this down. The record --mqtt case with a remote meter now expects the full new suffix. A new case, live with --alarm and a remote meter, expects "not a remote one" and exits with usage code two. The mixed case of a local plus a remote meter also gets the remote wording, which is fine, since any remote choice rules these options out.